Some lines in the test sources and the main-window code run past the project's column limit. Examples are single-line `if` bodies and long `QCOMPARE` calls. Reformat them to the project's clang-format style so the code reads consistently and the formatting check stops flagging them. Behaviour must not change.

In this test, two lines overflow the column limit. One is the `QCOMPARE` that checks `LoadDescription` returns an empty string. The other is the loop that ticks the row whose `Addr` is 0x14, where the `SetCheckState` call sits on the same line as its `if`. The other test files and the catalogue code in the main window have the same kind of problem: long `QTRY_COMPARE_WITH_TIMEOUT` calls, one-line `if … return`, a long ternary, and a wrapped string literal.

I will run clang-format and not hand-edit the lines. That way every wrap follows one rule, and trailing comments get aligned the way the tool does it. The change is whitespace and line breaks only. No statement, condition, address or expected value changes, and any string literal the formatter splits keeps exactly the same text. So no new test is needed. The existing tests just need to build and pass unchanged, with the 0x14 fault row still polled and refused as before.